When a remote never answers (an ssh helper that hangs, a server that stays silent), the git running for it holds a thread of the shared thread pool for as long as it waits. On a machine with two cores, two such fetches or pushes can leave nothing for other work. Opening another repository leaves the old fetch running, with the service already reporting idle. A completion can still run after the service is gone. An action asked about one repository can run in another opened meanwhile. All of this should stop: a hanging remote holds no shared thread, Stop and repository switches end every git with its whole process group, and actions never cross repositories.

Today `runInBackground` hands every remote operation to `QThreadPool::globalInstance()`. The worker calls `GitProcess::run` and blocks until git exits. If the remote never answers, that thread stays blocked with it. The cancellation is optional. When the service is gone, the completion still runs: either with a null result that the callers turn into "service deallocated", or with git's result after the service has been destroyed. The existing remote test, `completionsRunWhenTheServiceIsGone`, pins exactly that. Another test expects `isBusy()` to be false as soon as a second repository is opened, even while the first one's fetch is still running.

The root cause is that a wait of unbounded length sits on a pool that is sized for short CPU work. I could raise the global pool's thread count, but that only moves the limit, and it still depends on the machine. Instead, git that may wait for good belongs on `BackgroundWork::waitingPool()`, which is separate from the shared pool. The stop token is always passed, and a `GitProcess::CancelScope` ties the service's stop to the run, so a caller's own cancellation can be given next to it. The completion is posted to the main thread and runs only while a `QPointer<GitService>` still holds. A service that is gone drops completions; it does not report to them. If `alive` is already false when the task starts, git is not run at all. The changed remote test now expects that nothing is called, both right after asking and after git has ended.

Crossing repositories needs a mark. The service binds each call to a repository generation, and `repositoryMark()` and `isStillOpen(mark)` let a view that asked the user check whether the answer still applies. A job queued for A that finds B open is refused with `notHereMessage()`, and a question about A returns nothing from B. Reopening the same repository must keep its mark, or every panel that is shown again would invalidate its own pending actions.

The timing edge cases are the subtle part. Opening B must end A's fetch, and the service must stay busy until that git has really exited, not only until it has been told to stop. The same holds for `isWorking` after `stopBackgroundWork`. An ssh helper may ignore SIGTERM, so only killing the whole process group is enough. The tests should show that even such a helper goes away.

For the waiting tests I build a "silent remote". `GIT_SSH_COMMAND` points at a script that traps TERM and execs `cat` on a FIFO that nobody writes. `waitingOnRemote()` finds the process groups of this process's gits that contain such a `cat`. With the shared pool limited to two threads, I fetch in A and then open B. A's fetch must hear "Stopped", its group must end, and the service must not go idle first. Then I fetch and push in B and occupy both shared threads with semaphore-held tasks. A local stage must still complete. Stop must fail both B operations with "Stopped", end their groups, and leave no git child behind and no `lastError`.

A second test covers fetch, pull, push and clone: each is destroyed while git waits, its group must end, and its completion must never run once the waiting pool has drained. A third runs discard, stash drop and pop, branch and tag deletion, and stage all after B has been opened. B's status, stash, branches and tags must stay unchanged, the diff must come back empty, the error must be `notHereMessage()`, and A's mark must be stale. A's file must also be untouched at the end.